The account-modification block that the program hands to the account tools stores the address of the in-memory template records in bytes 121–124. A 64-bit pointer does not fit there, and a separate tool cannot use that address anyway. Reading a block is also too lenient: a 50-byte ID with no terminating NUL is accepted, and stray bytes in the zero region are never noticed. Tools should instead work from the user's data file, and reading should refuse damaged or foreign blocks while still accepting blocks written by older programs. Separately, a tool needs to get the data key from Key1 using only the ID and password, even when the user's data file is gone.

Today `makeModificationBlock` takes a `records` pointer. It writes the pointer's low bytes into the plain block from `kAddressOffset` (121) to the end. That is `kAddressBytes`, seven bytes, and the comment describes them as four original bytes plus three that were zero. `readModificationBlock` rebuilds `m.records` from those same bytes. On a 64-bit build the pointer is truncated, and the old test only checked bytes 121 and 124. An address from the program's own process means nothing to a tool in another process, so I want the tools to open the data file themselves. Widening the field is not an option either: only seven bytes remain after 121.

So I drop the parameter and the `records` field. The address bytes stay zero, which the zero-initialised `plain` already gives. I keep `kAddressOffset` only to mark the old field, and add `kAddressEnd` = 125. On read I skip 121–124 so that blocks from an older program, which carry an address there, still load.

The read check is too weak. The length loop stops at `kMaxId` without asking whether a NUL follows, so 50 non-NUL bytes count as an ID. Nothing after the ID is inspected. With CBC, a flipped ciphertext byte garbles its own 8-byte plaintext block and flips one byte in the next. Only damage near the start (the marker) or in the last blocks can be caught by structure. I make the loop run to `length <= kMaxId` and reject both a zero length and a length above `kMaxId`. The second case means no NUL appeared within 51 bytes. Then I require zeros from the later of `kRandomEnd` (112) and the byte just past the ID's NUL, up to 128, excluding 121–124. Damage to the data key or the ID itself cannot be seen here. The tool finds that when it checks them against the user's data file.

The edge case is a long ID. A 50-byte ID fills 69–118 with its NUL at 119, which is past 112. Starting the zero check at `kRandomEnd` would then treat ID bytes as tail, hence the `std::max`. For such an ID the tail check begins at 120. An empty ID is already refused by `makeModificationBlock`, and now also on read.

For Key1 I turn `key1NamesUser`, which only answered yes or no, into `openKey1`, which returns the unwrapped data key or nullopt. `unwrapByPassword` becomes `openKey1` followed by `verifyDataKey` against the header. `UserDirectory::confirmPassword` calls `openKey1(...).has_value()`, so its answer does not change. The header comment should say the data key is not checked against the data file. Callers of the removed bool function and of the old `makeModificationBlock` signature elsewhere probably need updating. `NimbraExports::callLock` also becomes public, since `RecordSearch` must hold it too.

The tests cover several points. The layout test checks that bytes 112–127 are all zero and that the round trip gives back the ID and key. A 50-character ID must round-trip. Flipping the ciphertext at 0, 7, 104, 112, 120 and 127 must be refused. So must a 127-byte length and a wrong program key. I re-encrypt edited plain blocks to check three things: 0xAB in 121–124 is accepted, a 1 at 126 is refused, and an ID with no NUL through byte 119 is refused. For `openKey1`: the right ID and the password written with a leading space (" its password") give `u.dataKey`; a misspelt password, an upper-cased ID and a key1 size of 111 all fail; and after removing the data file with `std::remove`, Key1 still opens.